The bucket fill accepts the same array as both hash table and code image. It then rewrites the codes it is still reading, which can turn them into buckets past the table. Such calls should fail with "Hash table and code image must not share memory." and leave the array untouched. Tests that lean on the separate reference hashing helpers should be trimmed along the way.

Today the fill's entry point views input 0 as a writable uint32 table and input 1 as const codes, then checks bits, rows, columns and so on. Nothing stops the two views from covering the same memory. If they overlap, writes into the table change codes that are read later. A range check done up front then no longer holds. I'll add an address-range overlap test right after both views are built, before any scalars are read. It compares half-open [data, data+count) ranges, and an empty view never counts as overlapping, so zero-sized inputs behave as before. A new case in the refusal test passes one 4-by-2 array as both inputs. It should pin the exact error text and check that the values are unchanged.

In this bin-code test file I'm dropping MatchesTheReferenceOnRandomImages and the include of the reference hashing header. Some HashTableFill and BucketFillFile cases go too. Probably the reference helpers are being retired, so anything else that includes that header needs a look. The explicit end-of-table case, EndsOfTheTableAndTopBitEntries, stays and still covers both int16_t and int32_t lookups.